Reading a whole file into memory is written out separately in several places: the profile loader, the subtitle probe, the charshift tool and the registry hive loader. Each copy handles errors a little differently, and one of them (the stream-based one) cannot even report why a read failed. I want every caller to use one shared reader. The profile loader must behave as it does now: a missing file gives an empty profile, a readable file is parsed, and any other failure returns nothing with a "Cannot read <path>: <reason>" message.

The profile loader has its own `ReadWholeFile`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks, retries on `EINTR` and appends each chunk to the content. It returns a three-way `ReadResult`, where `missing` means the open failed with `ENOENT`, and it writes the error text itself. `Load` then switches on that result. The subtitle probe has a near copy that throws `std::system_error`. The registry loader uses an `ifstream` and loses errno completely.

I am replacing all of these with one platform reader. It returns a bool and leaves the cause in errno, because that one contract suits every caller. The probe can throw with errno, charshift can print `strerror(errno)`, and `Load` can sort the cases itself. I considered keeping the tri-state enum, but only this file needs the missing case, so testing `errno == ENOENT` after a failed read is enough. In `Load`, a successful read is parsed, `ENOENT` gives an empty `ProfileFile`, and anything else formats the same message as before and returns `nullopt`. The fcntl and unistd includes go. `<cerrno>` stays, and `<cstring>` is probably still needed for `strerror`.

The risky part is errno. The shared reader has to keep the failing call's errno even after it closes the descriptor. That needs checking, or an unrelated error could be reported as `ENOENT`, or `ENOENT` could be missed. Tests should cover three cases: a missing path loads as empty, a real file parses, and an unreadable path (a directory, for example) returns `nullopt` with an error naming the path.